The flat list of issued tickets cannot start the four follow-up jobs users run from it: checking the journal, printing an invoice, batch printing tickets and printing the ticket cover. Users have to leave the list and find the right booking or tickets again by hand. The list should offer these on its tool bar and pop-up menu, each with a keyboard shortcut, and should pass each job what the user sees. That means the current booking's journals, the single marked ticket (which then becomes the current row), or exactly the rows the search panel leaves visible.

The journal viewer, the invoice print, the batch ticket print and the cover print already work as separate pieces. The tests in this file call the batch print and the invoice print directly. The issued list, however, does not reach them. Its tool bar and pop-up menu carry the record actions (Close, Add, Edit, Delete), the view actions (Refresh, Filter, Group) and, in the menu, the per-row jobs such as Ubah Tanggal, Bayar and Samakan NTC dengan NTA. Nothing there opens the other four. The need is wiring, not new printing logic, so I want the list to hand its own state to the existing dialogs and functions rather than copy their queries.

Placement matters because users rely on muscle memory. On the tool bar I put Cek Jurnal in its own group after Delete. The three print actions go at the end, after the view group. In the pop-up menu, Cek Jurnal sits between Ubah Tanggal and Bayar. Print Invoice, Print Sampul Tiket and Refresh follow Samakan NTC dengan NTA, with Delete last. The shortcuts are F8 for the journal, then Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+Alt+P for the three prints, one step per modifier.

Each action has to decide what it works on. Cek Jurnal takes the current row's booking, and its caption joins the booking code, flight, route and remark with slashes, so a user can tell which booking is open. Print Invoice has one subtle case. If exactly one ticket is marked in the grid and it is not the current row, the invoice should be for the marked ticket, and the list should move the current row onto it so the screen matches the printout. Batch Print should take only the rows the search panel lets through, not the whole dataset. It should ask "Print tiket yang tampil?" before opening, so the user knows the visible set is what prints.

To reach the grid's selection and search panel, the list needs the grid helper. The test also needs that helper to mark a row and open the search. The list should also expose its tool bar, pop-up menu, grid, rows and the four actions so they can be driven without simulated clicks. The journal dialog and the batch dialog need accessors for their data and close controls, which they probably already have. That still needs a look.

The test builds two bookings in unit L01 dated within the current month so the list loads them. One booking has two tickets and the other has one, and the single-ticket booking gets the remark Rombongan. It pins down five things. First, the exact action order on the tool bar and the contiguous runs in the menu. Second, each shortcut and that each action is enabled. Third, that the journal for the remarked booking shows one KJO entry under the expected caption. Fourth, that with the second booking's ticket marked while the first booking's ticket is current, the invoice names Gita Savitri and not Eka Putri, asks no questions, and leaves the marked ticket current. Finally, searching for Fajar makes the batch dialog receive exactly that one ticket id. The test restores the current unit with a scope guard so other tests are not affected.

One risk is selection state leaking into the batch step. I clear the selection after the invoice check, so the batch input depends only on the search filter.